When a modified pattern is about to be closed or replaced, the program asks whether to save it. That question always appears in Chinese (" 文件已修改,是否保存文件?"), even when the interface language is set to English. English users therefore get a Yes/No/Cancel prompt they may not be able to read, right before they could lose their work. The question should follow the interface language. In English it should read "The pattern has been modified. Save it?". The Chinese wording stays exactly as it is today, including its leading space.

Today the save question is a fixed Chinese literal. The files-open flow test even pins it that way, checking the first host message against " 文件已修改,是否保存文件?" with YesNoCancel buttons. Other user-facing texts already come from the string catalogue, which has a Chinese and an English set chosen by the Language setting in the ini. This one bypasses that, so switching language has no effect on it.

The fix I prefer is to give the question its own catalogue entry and load it through the host like the other texts. The next free id after the existing 2051 block is 2052, and I'll name it SaveModifiedQuestionString at the call site. The alternative is to branch on the language next to the prompt. That would duplicate the language choice in one more place and keep the text out of the catalogue checks.

The Chinese text has an odd leading space. I keep it in the built-in set so the Chinese prompt does not change. Several pieces follow from that. The catalogue tests need 2052 in the list of ids that must exist in both sets. The exact-text table gets the pair, with a note about the space. The files-open flow test should stop hard-coding the Chinese literal and compare against loadString of the new id. Whatever else calls the prompt directly probably needs a look too.

The end-to-end check belongs in the shell test. For each language it writes an ini with Language=0 or 1, starts the app, marks the active child modified, and closes it. A modal box blocks, so I need a helper that polls the active modal widget on a short timer. It records each QMessageBox's text and clicks the scripted answer, rejecting the box if that button is missing. It holds the last box in a QPointer so the same box is not answered twice and a destroyed box is not touched. A std::vector holds the answers, with the last one repeating. Answering Cancel must leave close() returning false and record exactly one text, the expected question. Afterwards I clear the modified flag so teardown does not prompt again.